The game tests currently build their project folders by hand, with just a "System.ini" and an empty user_data folder. They should instead start from the real demo project written by korvane-mkdemo, optionally with a test's own "System.ini". Also, when a test kills a game started in the background, any helper process the game started (such as the one behind a message box) keeps running after the test. Both need fixing.

The test helpers run the game through RunProgram and cBackgroundProgram. Today the background child is forked and exec'd in its parent's process group, and the destructor sends SIGKILL only to m_pid. If the game has started a child, for example the helper process behind a message box, that child outlives the kill and lingers after the test. So in the child, right after fork, I call setpgid(0, 0) so the game leads a group of its own. The destructor then kills -m_pid, which reaches the whole group. Doing setpgid in the child before chdir and execve means the group exists before the game can start anything. The header comment needs to say the program runs in its own group.

For the projects I want a helper that runs korvane-mkdemo with the folder as its argument and its working directory. If that fails, the helper returns false. When systemIni is not empty, it overwrites folder/System.ini with that text byte for byte and checks both fwrite and fclose. The default argument is an empty systemIni, which keeps the demo's own file. Callers that want no System.ini at all remove it themselves, which MakeProject then does. A test should assert that the demo project is written, and that a background game's message-box helper is gone after the destructor runs.